With block segmentation, the attribute texts of phrasing tags that sit inside a body text are lost. A paragraph holding a link with a title, or an inline image with alt text, yields the paragraph but never those attribute values, so they are never translated or written back. Those values should be handed out right after their body text, in page order, with their origins, and nothing should be lost or duplicated. Also, the NUL and leftover-ampersand warnings should point at the line of the text that caused them, not fire without any place.

Today the pass handles attribute texts only in some places. `toma_atributos` runs for tags outside any text, and `toma_tras_el_fin` runs for phrasing tags read after `fin_texto`. A tag read inside an open text gets nothing. When `abre_texto` backs up to a `candidato`, it cuts `pendientes` back to `pendientes_al_candidato`, so the attributes of those leading tags are dropped. The comment says they "stay inside" the text, but the text carries only its characters. The one path that keeps them is the branch of `cierra_texto` where the text is folded back into the piece. That branch rescans `crudo` with `empieza_tag` and collects each tag's attributes again.

I want one source for these attributes, and it should not depend on how the text ends. So I keep a second list, `del_texto`, in the pass. `toma_atributos` takes the list to fill as a parameter. Tags outside texts still fill `pendientes`. Every tag read inside a text fills `del_texto`, and `abre_texto` moves the candidate's share of `pendientes` into `del_texto` instead of dropping it. When the text ends, `toma_del_texto` keeps only the entries whose origin starts before `fin_texto`. Tags past the end also went into `del_texto`, but `toma_tras_el_fin` re-reads them for the next piece, so without that filter they would show up twice. Reusing the tags as the pass read them is better than rescanning the raw text. The rescan could disagree with the pass over which '<' begins a tag, and it does the reading twice.

The order has to be: the body text, then its own attribute texts, then whatever belongs to the next piece. `guarda_trozo` both stored the piece and flushed `pendientes`, so I split the flush out as `vuelca_pendientes`. A kept text then does `toma_del_texto` and `vuelca_pendientes` right after pushing its origin, and only then `toma_tras_el_fin`. The fold-back branch just calls `toma_del_texto` before `toma_tras_el_fin`. Its attributes land in `pendientes` ahead of those read after, which is the order the rescan gave. Opening a text without a candidate clears both `abiertos` and `del_texto`, so nothing stale carries over.

The warnings are a separate fault. `informa_en(kModuloLenguaweb, kInformeNul)` fires during the pass with no position. I replace it with `lenguaweb_aplaza_informe`, keyed by `inicio_texto`. I do the same in the plain segmentation. I also add the leftover-ampersand report to raw content, which normalizes with `lenguaweb_normaliza_texto` and can now ask for `propiedades` to get that information. The origins report then sorts these deferred reports by position and attaches lines, or flushes them unchanged when no origins receiver is set.

Other places have to follow. The writer has to expect attribute texts right after a body text and put them into the tags inside it. It must read that text the way this pass does, where a '<' that begins no tag is text. The origins walk skips a body text's tags, so it now has to walk back into the last body text to find which tag holds each attribute value. Both depend on the texts keeping page order, so I need to check carefully that `vuelca_pendientes` keeps it.

Tests should cover several cases. A paragraph with an inner link title should give the text, then the title, with origin offsets inside the text. A tag after the last character should appear once, in the next piece. An attribute on a tag before the first character, reached through the candidate, should also follow the text. A folded-back text should keep each attribute exactly once. A text with a NUL byte should report on its own line. A translated round trip should write each attribute back into the right inner tag.